Several DiskANN test files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some calls are wrapped in ways the formatter would not produce: long lines are split unevenly and short ones are broken where they fit on one line. Bring these tests back into line with the formatter so style diffs stop showing up next to real changes and reviews stay clean.

In this limits test file, the include for options/diskann_limits.hpp sits first, ahead of base/error.hpp and expect.hpp. That is out of alphabetical order, so the formatter's include sorting would flag it. Two call sites also break early. One is the 4-bit validate_diskann_training_budget call, where the arguments are pushed onto a continuation line. The other is the expect_error for the stored_values overflow, which is split across two lines although it fits within the column limit. The other DiskANN test files show the same drift: unsorted includes, lambdas that should be expanded or collapsed, and a misaligned trailing comment. The likely cause is code that was edited by hand without being reformatted.

I won't hand-tune each spot. I'll run the project's formatter over the affected test files so the result matches what the tooling produces and future runs leave it alone. Nothing should change in behavior. The arguments, expected error strings such as "DiskANN memory estimate overflows usize", and the test names all stay exactly the same. The check is that the tests build and pass as before, and that running the formatter again makes no further changes.